Grid labels on exported drawings get their size from a text height stored on the export context. The caller has to set that height before drawing the grid and then set it again before the annotations. That ordering is easy to break, and when it breaks the grid labels or the annotations come out at the wrong size. Grid label size should be stated directly by whoever draws the grid, and it should not depend on context state left behind by earlier steps.

At present drawExportGrid labels each elevation line at g.x0 - 1 and each station line at g.y0 - 1, the station labels turned by kQuarterTurn. Neither call to placeText passes a height, so the text takes the context's textHeight. buildExportDrawing works around this: it sets context.textHeight to the drawing text height before the grid and switches it to AnnotationTextHeight before the annotations. The grid's output therefore depends on a mutable field and on the order of statements in another function. I'd rather drawExportGrid take a labelHeight argument and pass it to placeText explicitly, along with the rotation: 0 for elevations and kQuarterTurn for stations. Resetting the field inside the grid code would keep the hidden coupling, so an explicit argument is the better fix.

Other work follows from this. The header declaration and its comment need updating to say labels are labelHeight high. buildExportDrawing stops touching context.textHeight and passes the height straight in. Whether annotations still read textHeight, and where that value now gets set, needs a look, along with any other callers of drawExportGrid. A test should check that grid labels use the height passed in whatever context.textHeight holds, with correct rotations and unchanged positions. It should also confirm that a non-positive interval still draws only the edge.